The screening tests write their fixture files by hand, repeating the same open/write/close steps many times. They check only that the file opens. A short write or failed flush goes unnoticed and could show up as a confusing import failure. Each fixture write should be one checked step that fails unless the whole file is written.

Today every test that needs a file on disk builds a QFile, asserts that open with WriteOnly succeeds, calls write and then close. The result of write is thrown away. If the disk is full or the write is partial, the test goes on and blames the importer or the CLI for what is really a setup fault. The pattern is copied across the index tests and the tool tests. The shared screening test header already holds small inline helpers like Firm, so I'm putting a WriteFile(path, bytes) helper there that returns a bool. It is true only when open succeeds, write returns exactly bytes.size(), and flush succeeds.

It returns a bool and does not assert, because the header is plain inline code. Callers wrap it in ASSERT_TRUE, which keeps the failure at the call site. Callers pass string literals, and they convert implicitly to QByteArray, which keeps the raw-string JSON fixtures readable. I need QByteArray and QFile includes in the header. Then I replace each hand-written block in both test files and add a using-declaration for the helper.